The View > Analyzer menu command does nothing in the scope form today: there is no way to open the analyzer window from the interactive program. Choosing it should open the analyzer window, which shows the blocks the running engine moves. Choosing it again should bring the same window forward rather than make a second one.

ScopeViewHost answers the sound commands from the ViewCommands interface, but nothing answers View > Analyzer. The frame needs a handler routed to the form, which means a new virtual on ViewCommands and an entry in the frame's command list. On the form I add OnViewAnalyzer. The first call makes an AnalyzerModel, builds an analyzer::AnalyzerWindow on it, and registers the model with the engine through AddBlockObserver. Every call then shows, raises and activates the window. I create the window on first use rather than in the constructor, so a session that never opens the analyzer spends nothing on analysis.

The model must outlive its registration. The host therefore owns both the model and the window through unique_ptr, and its new destructor calls RemoveBlockObserver before they are freed. Because m_analyzer is declared after m_analyzerModel, it is destroyed first, and the window never sees a dead model. The destructor runs the removal only when a model exists. I'm assuming m_view is still alive when the destructor body runs; that needs a look. Tests should pin down three things. Two invocations give one window, reachable through Analyzer(). The model receives blocks once the window is open. Destroying the host afterwards leaves no observer registered.